When the PipeWire server goes away while the driver's own devices are running as graph nodes, those devices stop being paced. An app that is running the mixer's clock device (VeltoClock) stops getting IO cycles. These devices should keep running at their nominal rate on their own timing once the server is gone, so clients see no stall.

Right now the driver's devices in gDriverNodes are paced by the graph's clock while a server is connected. When the monitor handles Event::RemoveAll, it drops every slot through removeAll(system). Nothing hands the driver's devices back their own timing, so they are left tied to a graph that no longer exists. I want the RemoveAll path to also call setGraphClock(system, nullptr) when gDriverNodes exists, so each device goes back to a thread of its own. The Monitor's event code runs before the point where gDriverNodes is declared today, so I have to move that declaration up next to the Monitor forward declaration. It keeps its rule: written under gStartStop and the control lock, read under either. The guard matters because RemoveAll can fire when the driver was never published as nodes.

The test starts an IO proc on VeltoClock_UID and waits for the first callbacks. It then stops the daemon and waits for test.speakers to drop out, so I know removal has been processed. Over the next 300 ms, frames must still arrive at about 48000 per second, within 10%. That pins down that the devices keep the right rate, not just that they keep running.